The build warns about unused theme-palette locals in the booking tab's accept-offer handler and in the event booking helper, and these should go so the build stays clean. The CustomContent test for hand-edited custom files should read the software catalog's ids through the same helper the other custom-content checks use, without changing what it proves about re-reading edited files.

In BookingTab::accept_offer and in the anonymous book() helper, a `const ThemePalette& c = pal();` is fetched and never used. The button styling goes through restyle_kind and btn_text, so the local is dead and only produces an unused-variable warning. Deleting it is enough. Keeping it and marking it unused would only hide the problem. Probably other tabs have the same leftover after the move to restyle_kind, so I should grep for it.

In AFileIsReadOnceAndAHandEditCountsFromTheNextRead, four checks take the last id of get_software_catalog() through ids_of. I want those calls to go through custom_ids, which is presumably the helper the rest of the fixture uses for the custom part of the list. I still need to confirm what ids_of returns and whether anything else calls it. Nothing else in the test changes. It writes "aa", backdates the file an hour and reads it twice. It then rewrites in place at the same size with the time put back, so only the change time can reveal the edit, and expects "bb". Then it writes a file of a different size and expects "ccc" at once. The .back() checks assume custom entries sort after the built-ins, and that assumption must still hold for whatever custom_ids returns. The test should keep pinning this: a backdated same-size edit is still noticed, and a fresh write is read immediately.